When a sheet is switched to 4-bit, the confirmation dialog does not say whether the sprites set aside earlier (65 and up) will come back or be dropped. Users can lose those sprites without any warning. The dialog should say which of the two happens. The pixel count also reads "1 pixels" when only one pixel changes.

Two places repeat the same condition for restoring the aside sprites: asideCount > MAX_SPRITES && spriteCount == MAX_SPRITES. One is pixelsChangingColour, which uses it to decide how many sprites to scan. The other is SpriteModel::convertToFourBit, which uses it to decide how many bytes to convert. The 4-bit question in the dialog now also needs this condition. A third copy could drift from the other two, so I'm moving it into a const member, restoresAside(), on SpriteModel. It also checks !fourBit(). That is harmless in convertToFourBit, which returns early for a 4-bit sheet, and more correct for any other caller. pixelsChangingColour and convertToFourBit then both call it.

The dialog covers both outcomes whenever asideCount exceeds 64. If the aside sprites come back, it says "Sprites 65 to N, kept aside, come back." Otherwise it says they are dropped because not all 64 sprites are in use. The pixel count gets singular and plural text. The 8-bit question gains a note that transparent pixels stay transparent (0xE3). The existing round-trip test should assert that the restore sentence appears in the question text.